Printing a document always produces the task sheet, with no way to ask for the solution sheet or for both. A teacher who prepares a worksheet has to hand out the tasks and keep a version with the solutions filled in, but the print dialog offers no way to choose between them. The print dialog should offer a choice of task sheet, solution sheet, or both. The last choice made should be remembered for the next print. Page range, selection and copies should keep working as before. When both sheets are chosen, the full set of task pages should come first, then the same set as solution pages.

Today qtPrintDialog builds a plain QPrintDialog with the page range, selection and collate options set, and it returns only whether the user accepted. chosenSheets then turns the chosen range into a list of PrintSheet entries, one per page in plan.order. That order comes from planPrint with the printer's copy count and collate flag, and the printer keeps whatever copies it still has to make itself. Nothing in this list says which sheet to render, so every page goes out as the task sheet. Export now carries a SheetKind, through RenderContext::Sheet and sheetsOf(SheetChoice), and the save dialog gets a sheet combo. Printing is the one output path left without that choice.

The print dialog needs a place for the choice. I add an option tab through setOptionTabs, holding a form with one combo box of the three entries in the same order as SheetChoice: Aufgabenblatt, Lösungsblatt, beides. The save dialog has to lay out a combo box in QFileDialog's grid. QPrintDialog has a proper hook for extra pages, so a tab is the natural fit here. A small helper, sheetTab, builds the tab and hands back the combo box through a reference, so the caller can read it after exec. The combo box starts at the current choice. The choice is written back only on accept, so cancelling leaves the remembered value alone. The dialog lambda in the constructor passes the sheetChoice member by reference, and that is what keeps the choice across prints. I should check that sheetChoice is declared in the header with a task-sheet default, and that the tab's object name and title match whatever tests look for.

In chosenSheets I wrap the existing loop over plan.order in an outer loop over sheetsOf(choice). With "beides" the whole planned run, including the collated or uncollated copies the program makes itself, comes out as task sheets, then again as solution sheets. I considered interleaving task and solution per page. I chose against it because the PDF writer already orders sheet by sheet, and printed output should match what "Exactly as printed" promises for the PDF. Each PrintSheet gains the SheetKind, so the struct needs a third field. The code that draws a sheet must set rc.Sheet from that field, the same way writePdf does. That drawing code lies outside chosenSheets and still needs checking.

Edge cases follow. When only a selection is printed, the selection page stands in for every entry, so "beides" prints it twice, once per sheet, which is right. The printer's own copy count stays with the printer. So with the printer making copies, the whole sequence, both sheets together, is repeated by the printer rather than each sheet separately, which seems acceptable. If the combo index were somehow out of range, sheetsOf falls back to the task sheet through its default branch.

printDialog keeps its signature (QPrinter&, bool), so tests that replace it with a fake still compile. Those fakes can set sheetChoice directly on PrintCommands to simulate the user's pick. printPages passes sheetChoice on to chosenSheets after the dialog returns.

A test should pin down several things. With the default choice, the sheets match the old list, all marked as task sheets. With the solution choice, the same pages are marked as solution sheets. With both, the length doubles: all task sheets in plan order, then all solution sheets in the same order, and the same holds for a selection and for copies the program makes itself. A cancelled dialog must leave sheetChoice unchanged. Where the real dialog can be driven, finding the combo box by its object name cbBlatt and reading its three entries confirms the tab is wired up.